The main loop's frame never draws the water's own images: the reflection, refraction and wake textures are not rendered each frame, even when the water settings turn those passes on. They should be drawn before the scene whenever a scene is running. We also want a whole-frame benchmark to be able to report how long each part of the frame takes, so the frame needs to make its stages visible.

Right now run_frame runs update_clock, update_scene_frame and gui_root.update. It then has only a comment saying the reflection, refraction and wake passes draw here, and goes straight on to scene.render, render_gui and device_present. Nothing calls those passes, so the water samples textures that are never filled this frame. I will call scene.render_reflection and scene.render_refraction only when reflection_pass_enabled and refraction_pass_enabled are set. Those flags probably live with the render state in world/render_state.h. I will call scene.render_wake_pass every frame. All three go under scene.initialized, because before a scene starts there is nothing for them to draw. scene.render stays outside that check, as it is now.

For the timing, I will put a stage mark from core/frame_stages.h at each boundary: update, reflection, refraction, wake, gui, present, and then other after the present. That way the bookkeeping and sleep after presenting are not counted as present time. The scene draw itself runs under the last water-pass stage, or under update when the scene is not running. The inactive early return comes before the first mark, so a skipped frame records nothing. Tests should check that the stages are marked in order, that turning a pass off drops its stage, and that an uninitialized scene calls none of the passes.